The unified tag names ("TITLE", "ARTIST", "YEAR", "DATE", "ALBUMARTIST", "COMMENT" and the rest) are spelled out as bare string literals in every format mapping: the Vorbis comment code, the Opus/FLAC mapping, ID3v1 and MP4. A typo in any one of them fails silently. The field simply stops mapping, and nothing catches it at build time. The standard field names should be defined once and shared by all formats, so the spelling is consistent everywhere. The behaviour of reading and writing tags must not change.

In the Vorbis comment code, the unified names come up in a few places. NameAliases maps "ALBUM ARTIST" to "ALBUMARTIST". PrepareComments reads "YEAR" and "DATE" through Tags.GetText and checks "YEAR" against the native names. While building the output it compares the upper-cased name to "DATE", and on the folding path it rewrites a YEAR or DATE entry to "DATE". All of these are literals that other mappers repeat on their own, so a mismatch between files would go unnoticed.

I'm including the shared field-name header and replacing each of these literals with its named constant: fieldname::AlbumArtist, fieldname::Year and fieldname::Date. The constants have to stay plain const char* so that they still fit the constexpr TNameAlias table, can be passed to native() and text::SameText, and compare against std::string with == exactly as the literals do. Keeping them as C strings, instead of turning them into an enum or a std::string, keeps every call site as it is. It also lets the other mappers drop the constants straight into their constexpr arrays, such as WriteNames, ItemNames and FreeformOnSave.

I'm leaving format-specific names as literals, including "ALBUM ARTIST" on the Vorbis side and "RECORDINGDATE" and "TRACK" elsewhere. They aren't shared unified fields, and pulling them into the common header would blur what it is for.

The main risk is a constant whose value differs from the literal it replaces, so the header's spellings need a careful check. The year-into-date logic is the sensitive part. yearIntoDate, the single-DATE rule and the skip when DATE is native must all behave as before. A test should write a tag that has YEAR but no native YEAR and check that exactly one DATE comes out holding the year. Another should check that an "ALBUM ARTIST" comment still reads back as ALBUMARTIST. Existing round-trip tests for ID3v1, MP4 and Opus should then pass unchanged.